The bundle check report prints the runtime directory, the candidate launch libraries, the chosen library path and the library check status raw. A path or message holding control or otherwise invisible characters can therefore garble the report or hide what it really says. These values should be printed visibly. The environment-variable line should also state plainly what the launcher does to that variable.

In `BundleCheck::printReport`, most of what comes from the bundle or the filesystem goes straight to the stream: `runtimeDir`, the two `triedLibs` entries in the "none: neither … nor …" line, `libPath` and `libStatus`. The environment values are the exception and go through `quotedText`, so a strange character in a path can break the terminal output or make two different paths look the same. I'll pass each of these through `visibleText`, which probably already exists for this purpose; that needs a quick look to confirm it keeps ordinary paths unchanged. I'm leaving `libArch` as it is, since it comes from the header parser and is probably a fixed name such as "x86_64" or "e_machine 21". `envNames` also stays as it is.

The env line currently says "(set for the runtime" plus "; unset now" when `envVariableSet` is false. That is vague about what the launcher actually does. I'll state the two cases outright. When the variable is set, the launcher appends the application directory. When it is unset, the value is ":" followed by the application directory. Any test that matches the old wording has to be updated. Tests should check that a runtime or library path containing a control character comes out in visible form, and that both `envVariableSet` cases print the new text exactly.